The dialog widgets still carry terse Hungarian-style names like chkSalFix, chkDifSal and chkSalVar, abbreviated from Portuguese. Anyone who doesn't read the shorthand finds them hard to follow, and they clash with the descriptive English names used elsewhere (salaryBox, overtimeBox). Give the salary dialog's base checkboxes clear, consistent English names, alongside the same cleanup in the related dialogs and their tests.

In SalaryDialog's constructor, the three base checkboxes come from m_bases.add on baseGroup. Each pairs a visible Portuguese label with a column: "Salário Fixo" with SOBRE_SALARIO_FIXO, "Diferença Salarial" with SOBRE_DIFERENCA_SALARIAL, and "Salário Variável" with SOBRE_SALARIO_VARIAVEL. They are stored in members named chkSalFix, chkDifSal and chkSalVar. I'm renaming them to fixedSalaryBox, salaryDifferenceBox and variableSalaryBox. That follows the "…Box" suffix already used for checkboxes like salaryBox and overtimeBox. ThirteenthDialog gets the same fixedSalaryBox, and NoticeDialog gets the same salaryDifferenceBox. The labels, the column names and the m_bases wiring stay exactly as they are, so behaviour and stored data don't change. The new names are longer, so the continuation lines need re-indenting to line up with the opening parenthesis.

The members are declared in the header, so those declarations have to change too. The tests use dialog.chkSalFix and chkSalVar in the opening check, and all three including chkDifSal in the store-on-OK check, so they need updating. I should grep for any remaining uses of the old names. The existing tests should pass unchanged apart from the renamed members: the checkbox state still matches latest.text(...) == "S", and the bases are still stored only on OK.